The program keeps word lists but remembers nothing about how learners do with them. Nobody can see who took a test, which words were missed, what was typed instead, or when. We want learners tied to computer accounts, and each test's start, end and answers stored as lasting history. That history should stay readable after a list or word is removed. Teachers also need reports they can narrow by period, learner and list: tests with first-try scores, troublesome words, common misspellings, and the raw answers. This is the basis for tracking progress over time.

This file collects the SQL the program runs: small functions return statement text for the list and word tables, and AppendList returns a list's id. Version 2 of the schema now creates d_learner, d_test, d_test_end and d_answer, and Query can carry values for "?" places through setValues. Nothing yet says how to write or read those new tables. I am putting every results statement in this same catalogue, under its own Results namespace, so the SQL stays in one place.

Most report statements depend on a filter: a time range, and optionally a learner and a list. I could format those values into the text, as the older statements do with names. But learner names and typed answers come from people, and quoting them by hand is fragile. Query now binds values separately, so each report builder returns a Bound, which pairs text with values in placeholder order. The Bound struct and the declarations probably need adding to the matching header. The filter treats a learnerId or typeId of 0 as "any". The time range is half-open: from is inclusive and to is exclusive, so adjacent periods never count an answer twice. One private helper builds the where clause on d_answer aliased a, with an optional extra condition. The misspelling report uses that extra condition to keep only wrong answers. TestsOf builds its own conditions on t.started_at, because a test belongs to the period it started in, not the periods of its answers.

TestsOf left-joins the end row, the learner and the answers. A test that is still open, or was abandoned, therefore still appears, with a null end. Its counts come from answers on pass 1, and right_first counts those that were correct. WordsOf orders by missed, then misses, then name, so the hardest words come first. ListsOf clears the list filter on a copy of the filter, so a picker can offer every list answered in the period. FirstAnswerOf drops the time bounds by setting 0 and the qint64 maximum, which is why I need limits. FirstTriesOf joins d_word and filters on w.type_id. That means a deleted word drops out, and a word moved to another list counts toward its current list. That is what a "what to practise now" view wants.

RemoveLearner returns four statements, and their order matters. The d_test_end delete finds its rows through d_test, so it must run before the d_test delete. Each statement binds the learner id once. The caller probably runs them inside one transaction; that needs a look. WordsWithIds with an empty id list would produce "in ()". The callers should probably skip that case rather than rely on the database accepting it, and I still need to check them.

The insert statements name their columns explicitly, so adding a column later will not silently shift the values. Ids for tests and answers are made by the program, as the schema comment says, so the inserts list them rather than reading a generated id back.

Tests should check that every builder's count of "?" matches its value count, for each combination of a zero or non-zero learner and list. They should check that an answer exactly at `to` is excluded and one exactly at `from` is included. They should confirm that ListsOf ignores the list filter and that FirstAnswerOf ignores the time range. Removing one learner must leave other learners' tests and answers untouched. Finally, a test with no answers and no end row should still be listed by TestsOf.